The scanner's test source, and several other files around it, no longer match the project's formatting style. Some lines run past the column limit, test data rows are broken in inconsistent places, and an aggregate initializer is packed several entries to a line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real work, and a format check would flag them. Bring these files into exactly the shape the formatter produces, with no change to what any test does or checks, so future edits produce clean diffs.

The test file is close to the formatter's output but not the same. Several lines are too long: the `path_bytes` decoding in the JSON check, the version string in the help and version data, and a few `QTest::newRow` calls such as "--keep-under without -e" and "endless empty names". Other lines were wrapped by hand in places the formatter would not choose. For example, "two excludes" and "options after the folders" break their stream chains at a different operator, and the `setpriv` argument list is aligned under the opening brace instead of starting on its own continuation line. None of this is a bug. It is drift, and each later edit that runs the formatter picks up these unrelated hunks.

I will not adjust lines by hand to look right. The least ambiguous fix is to run the formatter over the whole file and accept its output as it stands, so the file becomes a fixed point of the tool. The same goes for the other drifted sources: the packaging and message-box tests, `SearchDriver`, the `GroupFile` comment alignment, the one-line `setRoot` body that becomes a braced block, the D-Bus call continuation in `SystemDesktop::reveal`, and the picture-fuzz test rows. Doing them all together means the check can be made strict afterwards without leaving stragglers.

The formatter makes a few choices that look odd but that I keep. `struct stat st {};` in `isoMtime` becomes `struct stat st` with `{};` on the next line. The tool apparently reads the elaborated `struct` keyword followed by a brace as the start of a definition. The result is still a value-initialized `stat`, so `lstat` fills the same zeroed object as before. I could rewrite it as `struct stat st = {};` to avoid the break, but that changes code to suit the tool, and I want this to be a whitespace-only pass. The `files` array in the keep-rule fixture now has one pair per line, aligned far to the right. It reads worse than the hand-grouped version, but it is stable. Similarly, `SearchDriver`'s empty constructor body collapses to `{}`.

I need to be careful that nothing but layout moves. String literals split by the tool are concatenated adjacent literals, so the values are unchanged. The SVG row in the picture test splits before `+ hostileMarkup() +`, and that only adds a break before the operator. The `tree.write` call in the terminal test joins back onto one line with `{}` as its second argument, so the call is the same. Each data row keeps its columns and its row name, which matters because QTest matches `_data` rows by name and by the order of `addColumn`.

Because this is purely cosmetic, review should be mechanical. The token stream before and after should be identical, which I can confirm by comparing the files with all whitespace ignored. Any difference there would mean a tool version disagreement or an accidental edit, and I should look into it before going further.

No new test is needed. What has to hold is that the project builds and the existing test suites pass with the same row names and outcomes as before. After that, the formatter run in dry-run mode with warnings as errors over these files should report nothing. If the project has a CI format check, that is what should pin this down from now on.